In the band-structure plot, the symmetry-point labels and line titles below the frame sit at fixed rows set by the frame. When the text is drawn larger, the labels and titles collide with each other and with the frame. Both rows should move down as the text grows, keeping the default size unchanged.

Today pointLabelRow places the labels' baseline at 0.75 of frame_y0, and lineTitleRow places the titles at 0.44 of it. Both depend only on the frame geometry. Those fractions were chosen for text at its normal size. With a larger text scale, each label's height and its subscripts grow, but the baselines do not move. The labels then reach up into the frame, and the titles ride into the labels' subscripts.

I'll give both functions an optional textScale that defaults to 1. Existing callers then keep today's exact positions. Each baseline drops by the growth of the room it takes, in character heights, where one character height is 1/40 of the view surface. The labels drop by 1.25 character heights times (textScale − 1). The titles drop by 2.8, so the gap between the two rows widens with the text.

Going linear in (textScale − 1) rather than scaling the fractions keeps the default exact, and it matches how the Fermi text offsets already multiply by plot.textScale(). A scale below 1 raises both rows, which is probably acceptable.

Callers still need a look so they pass plot.textScale(). I also need to check that large scales don't push the titles off an A4 landscape page.

A test should pin down that scale 1 gives 0.75 and 0.44 of frame_y0 unchanged. It should also check that at scale 2 the labels move down by 1.25/40 and the titles by 2.8/40, with the titles still below the labels.